Scripts that loop over a document one byte at a time are slow. Each getByteAt and getLength call, in both Python and JavaScript, makes its own round trip to the UI thread to ask the document. A loop over a few hundred kilobytes therefore crawls. I want per-byte reads to be fast while staying correct. A read must reflect every edit, whether the script made it or the user or another part of the app did. A document that has been closed must read as nothing: no byte and a length of zero, or -1 in JavaScript, which then fails the call.

Today both script bindings call WithDocument for every byte. The Python GetByteAt wraps that call in Unlocked, takes the store lock and reads a single byte. GetLength does the same, without taking the store lock, to fetch the store length. WithDocument has to run on the UI thread, so every byte costs a thread hop. That hop is what makes a byte loop slow.

My plan is to give the script environment interface two virtual reads, ByteAt and Length. Their defaults keep asking the document each time. FrameScriptEnvironment overrides them. It copies a window of bytes, 64 KiB, in one OnUi trip and answers later reads from that copy while it is still valid. I could cache per binding, but then Python and JavaScript would each need their own invalidation logic.

Validity is the hard part, because the copy has to go stale whenever the document changes. I'll keep an atomic change counter. It is bumped from the document's BytesChanged signal and from the destroyed handler, so closing a document also invalidates the window. The counter must be sampled before the copy is taken. A change that lands during the copy then leaves the window already stale, never falsely fresh. A miss refills the window, and the fresh read answers even if the document changed again in the meantime.

Two details shape the window itself. It starts a quarter window before the requested offset, clamped to the document. That way a loop running backwards also gets several hits per fetch. An offset at or past the length, or a negative one, misses the covered range and returns -1. For Python, the byte read maps -1 to None and the length clamps to 0; JavaScript keeps returning false.

The test needs a document larger than several windows. It should sum every byte reading backwards, and reading at getLength() should give None. Then setByteAt from the script must be seen by the next read. Edits made directly through the store, an overwrite plus an insert that shifts offsets, must also show up in the next run. Finally, after closing the document and waiting until it is destroyed, a run aimed at the old id must print None and 0, even though a window for it was filled moments earlier. To aim at the old id, I'll add an overload of Run that takes an explicit target instead of the active document.